The fuzz target for the hex image scanner only checks the in-memory scan against the reference scan. The scanner can now also read the file and scan it in the same pass, in pieces, and it picks an AVX2 or SSE2 record decoder. Neither the file path nor the SSE2 decoder on AVX2 machines is fuzzed. I want the fuzzer to cover both and to fail whenever either disagrees with the reference: the text read back, the result code, the address range or the image. This path loads images on production lines, so silent differences matter.

Today the target builds a plain image with the reference scan. It then scans the same text with scanImage into `fast`, using 2 to 5 parts, and compares only the result code. When the scan succeeds it also probes the firmware markers and checks that `highest` stays below QMR_IMAGE_ALLOC. The scanner now has a portable option that forces the SSE2 build of the record loop. It also has a loader path that reads the file in chunks while the parts scan. Both need coverage, but only the in-memory scan is exercised now.

For the decoder, the cheapest choice is to derive `portable` from the input size, so about half the inputs take the SSE2 loop and the rest take whatever recordLoop selects. For the file path, one input in four (size % 4 == 1) gets written to a per-process temp file. I name the file with getpid once, in a static string; the include for getpid still needs a look. Before the read, I fill the first QMR_IMAGE_SIZE bytes of `fast` with 0x5A and write varying values into the margin. The comment in the other test says this path takes an image that holds anything, so the scanner has to produce the 0xFF fill itself. The garbage makes a missed fill show up.

I set a chunk size of 1 + size % 7 so reads end in the middle of records and digits, which is where overlap bugs between reading and scanning would hide. The checks are these. The read must report success. The text read back must equal the input. The result code must match the reference scan. On success, lowest, highest and the whole QMR_IMAGE_ALLOC bytes must equal the plain image. I reuse `fast` only after the in-memory checks are done with it.